Tests that start a driver always run it directly. There is no way to run it as another user, such as the unprivileged user nobody, or under a kernel that refuses new pid and user namespaces. That leaves the launcher's fallback behaviour in those settings untested. Every place a test starts a driver, including the one that writes its stdin to a file under a scratch home, should honour such a runner.

This start function builds its ChildSpec straight from the command it is given. The program is command.front() and the arguments are the rest. So a wrapper command set by a test never reaches it. The shared helper driver_spec is getting the same treatment: its program and arguments are joined into one command line, passed through run_by_runner, and split back into program and arguments. I want this path to match so that no driver a test starts escapes the runner.

The simplest way is to take run = run_by_runner(command) and fill program and arguments from run. That keeps the argv prefixing in one place rather than repeating it at each call site. When no DriverRunner lives, run_by_runner adds nothing and the command runs as before. The environment, the stdin file and the rest of the spec are left alone here. A runner such as setpriv to nobody probably needs the scratch home and stdin file to be readable by that user, so the env_for_nobody side still needs a look. A test should run a driver through this path with as_nobody and with namespaces_refused in place and check that it still behaves. With no runner, it should check that the argv is unchanged.